The reader tests for games without moves sit in a standalone test with hand-written assertions, apart from the table that already checks where games start and what is read there. A failure there does not say which case broke, and the table test's name, which speaks of games without an Event tag, no longer fits what it covers. I want these cases as named rows in that table, the no-moves outcome checked beside the other outcomes, and both tests named for what they pin down, so the suite stays easy to read and extend.

The table-driven test, currently named GamesWithoutAnEventTagFirst, walks a list of rows. Each row holds a reason, the file's bytes, two numbers (probably which game to read and how many games the file holds), a "None" field and the expected event name and move rows. For each row it writes a TempFile and checks what the reader gives back. Beside it sits GamesWithoutMovesDoNotSwallowTheNext, which builds one file of a moveless game followed by a normal one. It asserts the first game's event, its NoMoves outcome, its empty rows and a SliderMax of -1, then the second game's rows. It also checks that a game starting at move 23 ends where the next game begins.

These are all "which game begins where, and what is read there" questions, the same thing the table asks. Kept apart, they fail as one lump: if the second game's rows are wrong, the message names the test, not the case. The table already prints each row's reason, so moving the cases into it gives every failure a plain-language label. It also makes the regression story ("a game without moves once swallowed the next one") sit next to the related cases about stray bytes and Event inside a comment.

The moveless file is needed twice, once read at the first game and once at the second, so I want it as a single named string rather than pasted into two rows. A file-level constant, kNoMovesFirst, does that, and the outcomes test can read it too. The game that starts at move 23 becomes its own row, read at the first of two games, expecting event "x" and the single row Kf1/Kf8. Its second game, "y", only has to exist so the count is two.

The outcome is the one assertion the table does not seem to carry, so it belongs with the other outcome checks. ReadsAtAndPastTheEndOfTheFile already checks AtEnd and a NoMoves case for a file cut inside a tag value. Reading the first game of kNoMovesFirst and expecting NoMoves fits there. With that, the test covers more than reads at the end, so I rename it to OutcomesPastTheEndAndWithoutMoves and extend its comment. The table test becomes GamesAndWhereTheyStart, since most of its rows now have Event tags.

One thing needs a look. The old test also asserted SliderMax() == -1 for the moveless game. I have to check whether the table loop derives and compares a slider maximum from the expected rows. If it does, an empty row list covers it. If not, that check should be kept somewhere rather than quietly dropped. The empty-rows expectation itself is carried by the row's empty list.

What the tests should pin down, after all this: a game ending in a bare result with no moves is its own game, the game after it is found with its own rows, and a game starting at a later move number does not run into the next game. Reading the moveless game reports NoMoves. The shared FileBytes helper in the temp-file header is a separate tidy-up elsewhere and does not touch this file.